Some lines in the PC-control widget list item source run well past the project's column limit. The constructor signature and the JSON data literal passed to setData each sit on one very long line. Reflow them to match the formatter style used across the other card and widget-item files. Behaviour should not change, and the code becomes easier to read and review.

The KSPCCtrlWidgetItem constructor takes five parameters: parent, typeId, icon, name and extCmd. Its declaration and definition are each written on a single line that runs past the column limit. The setData call builds a nlohmann::json object with four pairs (name, typeId, icon, extCmd) on one line as well. There is also a stray double blank line after the include. Nothing is functionally wrong here. The file just does not match what the formatter produces elsewhere, such as the KSModuleWidgetItem data literal and the KestrinChoiceLists wrapping.

I wrap the parameter list after name, with extCmd aligned under the first parameter. I do the same in the header so the two stay consistent. The four-pair json literal gets one pair per line, aligned inside the braces. I drop the extra blank line. The tokens stay identical, so the mime type, the widget type "pcCtrl", the icon and the data keys do not change. No new test is needed beyond the existing build. A check that the stored data still has the same four keys would confirm that nothing shifted.